When several exports start within the same second, each run that finds its file name taken sleeps a second and retries with the current time, and gives up after ten such waits. A burst of runs therefore stalls for seconds, and a large enough burst loses exports. A taken name should cost no time: the run should move straight on to the next free second after its stamp and still never overwrite an existing file. It should fail only after a much wider span is exhausted.

Today `ExportFile::Commit` loops on `PlaceAs`. On `NameTaken` it checks `waited` against `kSecondsToWait` (10), calls `clock_.Sleep(1000)`, and takes `clock_.Now()` as the new stamp. Every collision blocks the run for a real second, and concurrent runs keep colliding until one gives up. The name only has to be unique, not equal to the wall-clock time, so waiting buys nothing. I'll try `ExportFileName(xmlDir_, AddSeconds(stamp, second))` for `second` from 0 up to a public `kSecondsToTry` of 60, with no sleeping. The only cost is that in a burst the stamps run a few seconds ahead of the clock, which I'll document in the header. That drops the `Clock&` from `ExportFile`. The constructor and every caller change: `Retrieve`, the two dialog and decrypt test fixtures, and the `ExportFile` tests. `Win32Clock::Sleep` loses its last use, and the `Clock` interface and fake clock probably need a look too.

I'll also move `file_` into a local at the start of `Commit` and set `failed_`. Then any return that isn't a successful placement drops the temporary file, and a second `Commit` probably can't reopen one. The `Placed` path keeps removing the placed name when `Close` fails. The test should fill the sixty names one by one from 23:59:30 on 31 December 2026, so the run crosses a minute, an hour and a day. It should check each run takes exactly the next name, which also guards against the day-count addition rounding to the wrong second. A sixty-first run must fail, leaving no new file and no open handle. The existing next-second test simply loses its `slept` check.